List-directed reading of records handles only plain values today. It needs to follow the Fortran-like rules for null values (empty fields between commas), repeat counts such as r*c and r*, and quoted text. Without this, valid input records are misread or rejected.

ListRead currently walks a record with nextToken, and the slash_ flag stops reading when a '/' leaves the remaining items unchanged. I can't see anything that tells a null value apart from an ordinary separator, and nothing expands a repeat count. So "1,,3" or "3*0" is probably read wrongly. I want one helper, findValue, that moves to the next value and returns false for a null value, a '/', or a failure, so every item reader can share it. The state it needs across calls goes into the class. commaOwed_ tracks that the last value's separator has not yet consumed its comma, which matters for telling "a, ,b" from "a b". quoted_ records that the token was quoted text. For repeats, repeatLeft_ counts the values still to hand out, repeatNull_ marks the r* form, and repeatValue_ with repeatQuoted_ holds the saved constant.

I could expand a repeat by rewriting the token stream instead, but keeping a counter is simpler and avoids copying. Edge cases: a trailing comma before the end of the record, a repeat that runs past the remaining items, r* followed by '/', a quoted string that holds commas or an asterisk, and two adjacent commas at the start of a record. Tests should pin down each of these, along with the rule that items left null keep their prior values. The item readers in the implementation file still need to call findValue.